When the desktop's player controls (MPRIS) call into the player, for example to open or seek a file, any warning or error they cause pops up as an application-modal message box that blocks until the user clicks OK. The calling program waits on an answer that never comes in time, and calls can arrive faster than anyone closes the boxes, so boxes pile up. Messages caused by such outside calls should appear without blocking. They should name the file involved, even one whose name is not valid UTF-8. Messages from the user's own actions in the window should behave as today.

Today every ShowWarning and ShowError goes through a free helper that builds a stack QMessageBox with the window as parent and calls exec(). That is right for a command the user started in the window, because they expect to acknowledge it. But exec() runs a nested event loop and does not return until OK. So when the same commands run in answer to a D-Bus call from the desktop's player controls, the D-Bus reply is stuck behind the box, and each further call can stack another modal box. The dialogs interface needs a way to know that the messages in between come from an outside call. I plan a pair of calls that the MPRIS side brackets its work with, BeginOutsideCall(file) and EndOutsideCall(). They have empty defaults so other implementations and test fakes need no change.

In QtUserDialogs I turn the helper into a member Show that keeps the modal path when no outside call is active. Otherwise it uses one long-lived, non-modal box kept in a QPointer, with WA_DeleteOnClose, so closing it just clears the pointer. If another message arrives before that, the same box is updated with setIcon and setText and then shown and raised. That avoids a new window per call. Within one call the texts accumulate, joined by blank lines, so two messages from one command are both visible. BeginOutsideCall clears them, so the next call replaces the box's content rather than growing it forever.

The file name is appended when the text does not already contain it. The desktop gives no other context, so without the name the user cannot tell which file the message is about. Paths are bytes, so FromUtf8 on native() turns bytes that are not UTF-8 into replacement characters, which is acceptable for display. An empty path adds nothing. The destructor deletes the box if it still exists, because the parent may outlive the dialogs object.

What still needs a look is the MPRIS adaptor, which has to call Begin and End around each handler, probably with a scope guard so End runs on every return path. A test should drive an outside call that fails and check three things: no modal loop blocks, the box is visible and contains both the message and the file name, and a second call replaces the text. It should also check that a window action still gets a modal box.